The emulated service manager has no notion of a service's process. A service can be "running" or "stopped", but no process is tied to it. Stopping a service leaves whatever program it stands for still alive. On a real machine, stopping a service ends its process and frees the files that process holds. The patcher's scenarios depend on that, for example replacing a DLL held by a running service. I want services to carry a process id that callers can query. The process should end once the service reaches stopped. Stores created before this must keep working.

Today a service row in the store keeps its name, display name, state, stop and start behaviour, polls left, exit code and last arguments. Nothing links it to an OS process. The state machine in the update path moves a service through stop-pending to stopped and saves the row. Any process that stands in for the service runs on untouched and keeps its files open. So a scenario where the patcher stops a service and then overwrites that service's own file cannot behave as it would on Windows.

I'll add a process_id column and carry it as processId on the record. After the change callback runs inside update, if the state is stopped and a process id is set, I clear the id and remember it. I terminate that process only after the save and commit succeed, so a failed write never kills anything. Doing it centrally in update, not in the stop control alone, also covers a stop that completes during a later queryStatus poll, once the stop-pending polls run out. The processId accessor reports 0 for a stopped service either way.

Old stores lack the column. The store check must add it when a select on it fails, and leave alone a store that can only be read. That is why the test drops the column first and reopens the machine through Machine::select before using services.

The test pins down the timing. It forks a child that pauses and registers it as the process of a running service with one stop-pending poll. After control(stop) the child must still be alive, because the service is only stopping. Two queryStatus calls later the state is stopped, processId is 0, and waitpid shows the child died by a signal. A reaper guard makes sure a failed assertion still kills and reaps the child, so it never holds the test's output open.